When many files are renamed or fail to save, the save summary lists only the reports it kept and says nothing about the rest. The count at the top of each section and the list below it disagree, and the list looks complete when it isn't. The summary should say how many more renamed or failed files there were beyond the ones it names.

Today saveSummary prints a header with outcome.renamed or outcome.failed. It then walks outcome.noted and prints every report that is renamed or carries a failure. The noted list is capped (SaveOutcome::kMaxNoted), probably by saveFiles, which keeps only the first reports. So with 25 renames and a cap that keeps a handful, the section ends after the named ones with no hint that most are missing. The counters are already exact, so I don't need to store more reports. I just count what each loop actually prints and compare that with the total. A small helper in the anonymous namespace appends "\n  and N more" only when the total is greater than the number printed, and both sections use it.

I count per section, not by kMaxNoted, because noted mixes renamed and failed reports, so neither section gets the full cap. The test fills noted with kMaxNoted reports that alternate between the two kinds. It checks that the last rename line is followed by "and 20 more" and the last failure line by "and 10 more". Both depend on the cap's value, since 25 − 20 and 15 − 10 mean five named per kind. When the totals equal what is listed, "more" must not appear at all.